Owned references in our Python wrapper still turn into raw object pointers silently wherever a C API call expects one. That hides ownership at each call site and makes it easy to hand over a pointer without noticing whose reference it is. I want that implicit decay gone, so owned references must be unwrapped on purpose at raw C API calls. Our own helpers, such as iterator stepping, raising with a value, exception matching and `catch_only`, should still accept either an owned reference or a raw pointer without extra ceremony.

Today `next`, `raise_object`'s value, `Fetched::matches` and both `catch_only` overloads take plain `PyObject*`. Callers pass `Ref` objects, which probably only works because `Ref` converts to a raw pointer implicitly. `matches` even feeds its own `Ref` member `exc_` straight into `PyErr_GivenExceptionMatches`. If I drop that conversion and leave these signatures alone, every caller that passes a `Ref` to the helpers would need `.get()`. That is noise where no ownership question exists, since the helper only borrows for the length of the call. So I'd rather give these parameters a small borrowed-view type that binds to either a `Ref` or a raw pointer and hands a `PyObject*` to the C API. Where I call the C API directly with a `Ref`, I write `.get()`, as in `exc_.get()` inside `matches`. The `type` of `raise_object` stays a raw pointer, since it is an exception-class constant.

The view from a temporary `Ref` lives only until the end of the full expression. That is fine for parameters, but nothing may store it. `catch_only` must still take `PyExc_ValueError` and similar raw constants. Other modules follow the same pattern, adding `.get()` at direct C API calls and switching helper parameters. I still need to check that `Ref::borrow` accepts the view, because `ReaderRegistration` relies on that. Behaviour should not change at all. Tests should pin down that the helpers accept both kinds of argument and that error matching and `catch_only` still catch or pass errors as before. Ideally a compile check should also confirm that a bare `Ref` no longer reaches a raw C API call.